The value-list writers (the list body, its streamed form, and the run text and run cost helpers) accept only a std::vector of int32_t. Sampled lists that are kept in some other contiguous storage must first be copied into a vector before they can be written. With lists of millions of values, that copy costs time and memory. The writers should accept any contiguous run of int32_t directly and produce exactly the same text and costs as before.

Today valueListBody, writeValueListBody, runText and runCost all take a const std::vector<int32_t>&. Nothing in them needs a vector: they read values by index within [from, to) and check the range against the size. Because the parameter type is tied to std::vector, a list held in another contiguous container has to be copied before it can be passed in. That is probably where the samples' own list type ends up. The helpers trimTrailingZeros and hasNonZero become header templates so that they work on any list. I could template these four functions the same way, but then their bodies, which build runs block by block through a TextSink, would have to move into the header. A std::span<const int32_t> keeps a single out-of-line definition, and a vector still converts to it implicitly, so existing callers and tests compile as they are.

The header needs <span>, and the definitions in the source file, including the internal helpers that take the list, must switch to span as well. The edge cases stay the same: a range that is empty or reaches past the end still gives empty text and zero cost. A test should compare runText against a plain run writer for random lists and ranges, including values outside the small-number range and long runs.